Simulator profiles can only give firmware groups as raw 32-bit numbers. Authors then have to work out packed values by hand, and the reported versions look nothing like what the utility displays. Profiles should also accept a firmware group written as "major.minor.build" (for example "2.7.408"), packed into the same 32-bit value, and reject text that is malformed or out of range.

Today CSimProfile::ReadIdentity walks the identity.firmware array and passes each element to ReadUnsigned with a 0xFFFFFFFF ceiling. A string group therefore fails with "groups must be 0 to 4294967295". I want a string form beside the numeric one, so existing numeric profiles keep loading. I parse it with sscanf "%u.%u.%u%c" and accept only exactly three conversions, so trailing junk like "2.7.408x" is rejected. Major and minor go up to 255 and build up to 65535, packed as major<<24 | minor<<16 | build. The error names the bad text and the limits. I add <cstdio> for sscanf.

The shipped profiles should then move to this form. Logger becomes "2.7.408" and "1.3.0", and analog becomes one group. Tests need updating to match: the packed values such as 0x02070198, the VersionText output, and the dialog's version label, which now shows both logger groups.